Member functions in the pipe/TCP transport code use lowerCamelCase (append, pop, hasWholeMessage, isLocal, get, release, put, take and similar). Free functions and types in the same code already use PascalCase, such as FrameTcpMessage, ConnectLocal and WaitFor. This mix makes the code harder to read and review. The wanted outcome is that every method follows the PascalCase convention the rest of the code uses, with no change in behaviour. The unit tests should keep passing against the renamed interface.

Right now TcpDeframer exposes append, pop, hasWholeMessage, firstMessageSize, firstMessage, bytesInWholeMessages and clear, plus a private wholeMessageAt. PipeAddress has isLocal. The RAII Socket wrapper has get and release, ReservedConnection has put and take, and callers use ByteWriter's u32/bytes/take, ByteView's u32 and a canceller's fd(). Meanwhile free functions like FrameTcpMessage, ParseFullPipeName and ConnectRemote are PascalCase. Nothing is broken. The problem is that naming depends on whether a function is a member or not.

I'll do a straight rename to PascalCase and leave every body as it is. The deframing logic (the length check against kMaxTcpMessage, prefix handling at kTcpPrefixSize, the running total in BytesInWholeMessages) stays untouched. The alternative would be to convert the free functions to camelCase. That would touch more names across the public surface, so I'm not doing it. Standard-library calls such as buffer_.clear(), list.get() and has_value() keep their names, because they aren't ours. I need to be careful not to rename those by accident when doing search-and-replace on get, take or clear. ByteWriter, ByteView and the canceller live in other headers, so their definitions need the matching rename. Every other caller in the project probably needs a look too, since a missed one simply won't compile.

For tests, the existing TcpFraming cases just switch to the new names. MessagesSurviveAnySplit still feeds every chunk size through Append and Pop. CountsOnlyWholeMessages still expects 10 bytes counted and a FirstMessage of size 10 while a partial second message is buffered. AbsurdLengthBreaksTheStream still expects Append to return false for the 0xFF,0xFF,0xFF,0x7F prefix. Those keep their meaning unchanged, so their passing would confirm the rename is behaviour-neutral.